One line in the status bar test is a long SQL string literal in an `Execute` call, the UPDATE on ITEMPEDIDO. It runs past the project's line-length limit and breaks the formatting check. Files touched alongside it are being brought back to the formatter's layout. The aim is to get the tree clean under the formatter again without changing what the test does.

In `ARefusedClickOnAnItemSaysItCannotBeSelected`, the `Execute` call marks item 2 of order 25 with IDSITITEMPED = '4'. It passes the whole UPDATE statement as one string literal on one line, and that line is too wide. The formatter won't split a string literal on its own, so this one needs a manual fix. The other reformatting in the nearby sources (the `push_back` in `TfrmSimulacao::Carrega`, the `LockHolder` call, the include order) is what the formatter does mechanically.

I'll split the literal into two adjacent pieces that the compiler joins back together. The break goes right after "AND " so the space stays inside the first piece. The joined text must keep exactly one space before NRITEMPED, or the SQL runs together. The bind map for P and I stays as it is. Because the query text ends up identical, the test should behave exactly as before. Running it is enough to confirm that, and no new assertion is needed.